The data-driven geometry test in the feedback window test class is called controlsStandInPlace, and so is its match in the main window tests. The name reads awkwardly. It should say plainly that each named control sits at its expected place, in both classes, so test output and filters stay clear and consistent.

FeedbackWindowTest has a data-driven slot pair, controlsStandInPlace_data and controlsStandInPlace. The data function adds "name" and "kind" columns and rows carrying a rectangle, such as the second group box at QRect(0, 16, 152, 184). The test function fetches those values and checks each control. MainWindowTest uses the same awkward name for its equivalent pair. I rename both pairs to controlsAtTheirPlaces_data and controlsAtTheirPlaces. I touch only the names and leave the columns, rows and check bodies alone.

QtTest links a data function to its test by the "_data" suffix, so the slot declaration and the definition must change in step in each class. Otherwise the compiler or the linker breaks, or the data function silently stops being picked up. Any CI script or command line that selects the test by its old name probably needs updating as well, and that still needs a look. No new assertions are needed. Running both test classes should list the new slot names with the same data rows passing.